Sections are now worked out several at a time on one thread rather than two at a time. The test that runs many sections together still appends its three no-run sections at the end. It should cover such sections at different places within a batch, and a lone leftover section, so that each still gets its own correct run.

Today the test builds 14000-metre sections along the line and then pushes three sections that need no run at the back: an empty one at 5000, one running past the end, and one starting before zero. That arrangement made sense when sections were taken in pairs. With batches of four they would all land at the end, third and fourth in one group and the last on its own, so a no-run section in the first slot of a group would never be exercised. The interleaving in a_turno, where a chain drops out while others continue and the last one finishes on its own, depends on exactly which slots are finished early.

So I insert the three sections at indices 0, 6 and 11. Taken four at a time, that puts them first in the first group, third in the second and last in the third. I pin this with a static_assert that stima_corse::corse_insieme is 4, so the comment's claim cannot silently go stale. An ASSERT_EQ that the total size modulo 4 is 1 guarantees a trailing single section. The inserts at 6 and 11 need the line to yield enough full sections, which is worth confirming. The caller that splits sections into batches probably groups consecutive ones, and that also needs a look.